The evaluator is slower than it needs to be on the programs the compiler emits, and it allocates on every run that contains a multi-argument call. Every fetch and store goes through optional codes and optional values, even when the program is well formed and every register holds a finite number. Evaluation should be fast and allocation-free for well-formed programs. It must give exactly the same register contents, return value and error flag as today for every program, malformed ones included. Tests need a way to compare the fast path against the fully checked one.

Today `Loop::Run` reads every code as a `std::optional<int>`, including positions past the end. It fetches registers into `Value` targets, each of which can fail, and for calls with more than one argument rebuilds `m_.args` with `assign` on each instruction, which is where the allocation comes from. `Execute` then wraps the current value and second operand in `Real` and dispatches on literal codes 1 to 5, 108 and 109. Anything else goes through `IntrinsicFunction(code - kOperatorLimit)`, a function that returns null outside the table. All of this exists to honour the failure rule for hostile input. Compiled programs almost never need it, yet they pay for it on every instruction.

My plan is to split evaluation into two loops that share the `Machine` and the intrinsic functions. The tight loop runs only when every register holds a finite number, which `AllFinite` checks once up front. It then checks each instruction once before running it. An operator must have its full `kOperatorLength` and name registers below the register count. A call must have a count of at least one that matches `kCallCounts` for its code (unless the function takes any count), all of its argument bytes, and registers that exist. After that, no fetch, argument position or store can fail, and the instruction can run on raw doubles. A failing computation keeps the previous current value and marks `failed`. Stores only ever write finite values, so the finiteness check made at the start stays true for the whole run.

The tight loop stops at the first instruction that does not pass and returns that position. The checked loop then resumes from there. I prefer this to validating the whole program first and then choosing one loop. A single pass loses nothing, and the handoff keeps the step-by-step semantics intact. The price is that the tight loop has to leave the machine in exactly the state the checked loop would have. So operators write `m.second`, calls load `m.x` and the argument list through the machine, and at the end the loop writes back `x` and clears `x_empty` once anything has run. The second-operand cell matters here: `FnLnGam` and `FnGam` now stash their argument in `m.second`, and a later operator whose second fetch fails reads it from there.

The checked loop stays behaviourally the same but gets cheaper. A sentinel `kMissing` replaces the optionals. The argument list becomes a fixed array with a size, so nothing allocates. An empty register still reads as 0 for the second operand and for list positions, and a failed list position is set to 0. The current value becomes a double plus an `x_empty` flag, so a store writes back an empty `Value` exactly when `x_empty` is set. `Execute` becomes a free function shared by both loops, and dispatch uses `FunctionOfCode` with an unsigned bound against `kIntrinsicFunctions`.

Several other parts have to change with this. `Machine` needs `x`, `x_empty`, a `second` double, `list` and `list_size` in place of `current`, `args` and `B`, and that file still needs a look. The intrinsics header gets a constexpr table built from the function names. `Real` gets a `Finite` helper. `Evaluate` takes a `std::string_view`, and `EvaluateChecked` is exposed to force the checked loop from position 0. One edge case to keep in mind: an operator code outside 1 to 5 does nothing in the tight loop. I need to confirm that `Execute` also does nothing for such a code in the checked loop.

Tests should run `Evaluate` and `EvaluateChecked` on copies of the same registers and require the same return value, error flag and final register contents. The inputs should cover clean compiled programs, divide by zero and overflowing powers, and a truncated final instruction. They should also cover register numbers out of range, calls with the wrong argument count, registers that are empty or infinite, and programs that turn malformed midway so the handoff happens after state has built up. A program longer than `kMaxProgramLength` should also be checked: both loops must fail it at once and return an empty value.